The Printer Setup dialog can only be opened against the printers actually installed, so nobody can check what it offers, which printer it preselects, or how it describes each printer's paper on a machine without them or in tests. It should be buildable from any printer list.

The class here holds a shared_ptr to the Spooler and a chosen_ name, where empty means the default printer. The Printer Setup dialog is probably built wherever it is shown, asking the spooler directly. That ties it to real print queues, so its behaviour cannot be pinned down. I want one function that takes the parent, the printers offered, the current choice, and a callback that returns the paper for a named printer. Passing a std::function rather than the Spooler lets a test supply a fake list and fake paper. To keep the header light, I forward-declare QDialog, QWidget and PaperArea. The combo box gets the object name cboPrinter so tests can find it.

The edge cases are an empty list, and a current name that is empty or not in the list. The other is the callback returning std::nullopt, which the dialog must describe as "as the printer is set up" and not show as a blank size. The existing caller then has to build the dialog through this function, with a lambda over the spooler. A test should check the combo's entries and their order, the preselected printer, and that the paper shown follows the selection, including the nullopt case.